When a board is built from cartridges, a text cartridge that uses #include lines is not handled properly. Its program goes into the board's PNG cartridge unchanged, without the included files. The first-frame label is also rendered from an incomplete program. The board's picture cartridge needs to carry the whole, self-contained program, with the included files joined in. Include problems, or a joined program too large for a PNG cartridge, should fail the build with a clear message naming the entry.

Right now `read_cart` decodes the entry into a `cart_ptr` and takes leading comments and a title from `cart->code`. If the cartridge has no label, it calls `first_frame_label` with the original `bytes`. That function re-reads those bytes into its own cart and runs the program it finds there. An #include line stays a bare reference, so the PNG written for the board depends on files that will not travel with it. The label run also executes the unjoined program.

I plan to join the includes in `read_cart`, right after the cart is decoded and only when `cart_has_includes` reports any. The base directory is the cartridge's parent path. I pass whether the source is text by checking that the extension is not ".png". The first join error is prefixed with `where`, and the build fails. I check the joined length against `vexel_code_max` before copying it into `cart->code`, and report "the program is too large for a PNG cartridge" if it is over.

For the label I could re-encode the joined cart to bytes. It is simpler to give `first_frame_label` the program text and overwrite the freshly read cart's code with `snprintf` bounded by `vexel_code_buffer`. Doing the join first also means the leading comments and title come from the joined text.

Tests should cover several cases:
- a text cart with includes ends up with the joined code in the board PNG, and its label is rendered from the joined program;
- a missing include fails with the entry's location;
- a program over the size limit is rejected;
- carts with no includes behave exactly as before.

I still need to check how `cart_join_includes` treats includes that already sit inside a .png cartridge.